Looking up the recorded "created" time for an object id while building curated identities sends a query to the database every time. This happens both for multi-spelling groups and for single rows. The kept identity table already holds every row's id and created time, but it can only be searched by type and value. I want these lookups answered from memory, and the answers must be exactly what the file would give. When ids have several spellings with different times, the same row must win. When the table cannot match the file, the lookup should still go to the file.

Today `row_identity` calls `recorded_created(page.conn, id)` in two places: once for a group with several spellings and once for the plain id of a single row. Each call is a round trip through the connection. `IdentityTable` has a single open-addressing array, `slots_`, hashed on type and value, with at most half of it used. `find` can only answer a (type, value) question. Yet each stored row already carries its id and created text, so the data is in memory and just not reachable by id.

I'll add a second array, `by_id_`, next to `slots_`. It has the same size, is filled from `place` through a new `place_by_id`, and is reset in `reserve` along with `slots_`. `place` already gets called for every row, probably from the rebuild loop in `reserve` too, so both indexes stay in step without a second code path. Each id keeps only one entry, and it has to be the row the file would return. The intended rule is the row first in (type, value) order, as the id's index holds them. When a second row with the same id arrives, I compare with `std::tie` and keep the smaller one. That makes the result independent of insertion order. I considered two alternatives. A linear scan over all rows per lookup would cost too much. Storing every row per id would waste memory when only the winner matters. I use the high 32 bits of the hash as a tag to skip most string comparisons, as `slots_` presumably does.

The table can still disagree with the file. `read` skips rows whose four columns are not all text, and the file might then answer an id from such a skipped row. So I record a flag, `every_row_kept_`, and clear it whenever a row is skipped. Callers check `answers_by_id()` and otherwise fall back to the file. I also need to check whether tables built from a written state carry this flag and `by_id_` correctly from the table they extend. That still needs a look.

The byte budget also has to change. Each row now takes slots in two half-full arrays, so the charge goes from `2 * sizeof(Slot)` to `4 * sizeof(Slot)` per row. Otherwise `max_bytes` would undercount. `created_of` must return nothing when `by_id_` is empty (a table that was never reserved) and when no row carries the id.

On the caller side, a small helper, `recorded_created_of`, takes the table's answer when the table has one and the flag holds. Otherwise it calls `recorded_created`. Both call sites in `row_identity` use it. The header needs the new declarations and comments.

The tests should check several things. For every id in stix_identities, the table's answer must equal `recorded_created` against the file. An unknown id must give nothing. A file containing a row with a blob "created" must report that it cannot answer by id. For a written state, I'll add spellings of existing ids with another time, one sorting before the recorded spelling and one after. The "after" table must then report the earlier-sorting row's time, and the "before" table must keep the old one.